QuickTime sound descriptions in 'mp4a' entries are read wrong. A version 1 or 2 entry carries extra fields after the common ones, so the child boxes are misparsed. An 'esds' nested inside a 'wave' box is never read. Decoder configuration should be found in such files, and layouts the reader does not know should be kept intact.

Today the reader's Visit for Mpeg4AudioSampleEntry reads the common fields and then goes straight to child boxes. For QuickTime sound descriptions of version 1 or 2, 16 or 36 extra bytes come first, so those get parsed as box headers. The entry version sits in the first two bytes of reserved2. Whether version 1 adds fields depends on the enclosing 'stsd' version. So I'll record the stsd version while reading its children, and restore it afterwards so nesting can't leak it. Any pairing I don't recognise gets kept whole in versionFields and marked unknownLayout, rather than guessed at.

QuickTime also wraps the 'esds' in a 'wave' box. That means registering WaveBox with the box factory and reading its children through a factory that knows only 'esds'. Everything else inside it stays raw. The Ilst visitor already swaps factories this way, so I'll pull that swap-and-restore logic into a shared helper. The factory header needs the new class and its getter, and the globals need creation, the readiness check and teardown. Tests should pin the box factory count at 35, and the wave factory at exactly one type, 'esds'.